Raising the iteration end on a deep-zoom calculation that uses the approximation does not give the same result as calculating straight to the new end. With the approximation, each pixel's entries are chosen so that none passes the end. A pixel that stopped at the old end therefore took steps sized for that end, and carrying on from there takes other steps. The counts, image bytes and escape values of a raised calculation should match a one-shot calculation to the new end exactly, for every difference number, as they already do across passes and threads.

Today `RaiseIterEnd` returns true without change if there is no state or the new end is not above the current one. Otherwise it reserves a longer reference through `ReserveReference`, returns false if that fails, and then simply sets `iterEnd`. Each pixel's difference orbit then continues from where it stood. Without the approximation that is correct, because each step is one iteration and the path to the new end does not depend on where the old end was.

With the approximation the result depends on the end. A pixel whose next entry would pass a pass's limit waits for the next pass, and no entry may pass the end itself. So a pixel that reached the old end may have used shorter entries near it than a calculation aimed at the higher end would. Continuing from there would usually still escape at the right count, but the escape values would differ in the low bits. The image could differ too. The existing test's comment already makes the point that a cut-short entry changes values long before it changes a count.

I could try to undo only the last entries of each pixel, but a pixel keeps no history of its entries, so that is not possible cheaply. The simpler correct choice is this: when `approximation.on`, start every pixel again, and let the reference and its table go on as they are. They are built for the reference and are only extended by the raise. The cost is redoing the pixel work, which the approximation makes comparatively cheap. The result is then by construction a calculation's to the new end.

To restart pixels I want exactly the starting state that `AllocatePixels` writes. That is z = 0 at m = 0, not escaped, the scale unset for scaled pixels, and the new trailing field zeroed, which is probably the count of steps taken. So I will pull the fills out of `AllocatePixels` into `ResetPixels`, which fills whichever of the four pixel arrays exist. `AllocatePixels` then only allocates in its switch, fails if no array came back, and calls `ResetPixels`. That way the start is defined once and the raise cannot drift from it. Any per-pass or progress bookkeeping that depends on pixel positions probably also needs resetting along with the pixels; I still need to check that in `RaiseIterEnd`. The header comment on `RaiseIterEnd` must say that with the approximation the pixels start again while the reference and table go on.

The edge cases keep their current behaviour. An end that is not higher remains a no-op returning true. A failed reservation returns false with the end unchanged, before anything is reset. Without the approximation pixels still continue rather than restart.

The test `ApproximatedPassesAndThreadsTakeTheOneShotSteps` should gain a third calculation alongside the one-shot and the threaded passes. It runs on one thread to half the limit, then raises the end to the full limit and calculates to the end again. Its start has to be the minimum of the start and the end, since the one-shot start is the full limit. The checks should compare counts, image bytes and escape values to the last bit against the one-shot run, for both the passes run and the raised run. A `SCOPED_TRACE` should say which of the two failed.